Screenshots of the program's windows and editors are written from several scattered places in the unit tests, each one reading KORAPC_SNAPSHOT_DIR and saving its own images. One test fixture already exists for taking snapshots. The wanted outcome is that the snapshots are written only from there. The ordinary unit tests should go back to asserting behaviour alone. The same set of images should still be produced when the directory is set, including the auto-selection editor's tempco tab.

Right now the main-window test file has WritesSnapshotsOfTheThreeTabs. When KORAPC_SNAPSHOT_DIR is set, it creates the directory, shows a TKORAPCForm, steps PageControl through its three pages and saves a grab of each. The auto-select editor tests have a similar WritesSnapshotsOfTwoTypes. The power-on editor's layout test ends with a snapshot save tacked onto its assertions. None of these asserts anything about looks. They only exist to produce PNGs, and they pull in QDir and the env-var handling in each file. The SnapshotTest fixture already walks the auto-selection editor through every type and tab with ExpectNothingClipped. That makes it the natural single home for snapshots, so I'm deleting the ad-hoc ones instead of factoring out a shared helper that the unit tests would call.

Here I remove the main-window snapshot test and its QDir include. The other test files lose theirs the same way. In the snapshot fixture I add a Snapshot call named editor-auto-selection-tempco for type 0, tab 3, because the removed editor test saved a type-2 tempco grab. I still need to check that the fixture covers the main window's three tabs and the power-on editor, probably under the same file names, so that no image silently disappears. After the removal, the unit tests must pass whether or not KORAPC_SNAPSHOT_DIR is set.